The main window's command table is named as though it were a set of specifications: the record type is TActionSpec, the accessor is MainActionSpecs(), and the loops call each entry a "Spec". What each entry actually holds is the user-facing information about one command: its name, caption, hint, shortcut and icon theme name. That is also how the header comment describes it. The vocabulary should say what the entries are, so that readers of the action set code don't expect a spec-like contract. The change should be a pure rename. Behaviour stays the same.

Right now MainActionSpecs() returns a function-local static vector of TActionSpec. Each entry holds a Name, Caption, Hint, Shortcut and Icon. TActionSet's constructor walks that vector. It makes one QAction per entry owned by Owner, sets the object name from Name, sets the shortcut only if it is not empty, sets an icon only if QIcon::fromTheme gives a non-null one, disables the action, and records it in FByName. Retranslate() walks the same table. It looks each action up by name and sets the text, tooltip and status tip, with HintShort/HintLong splitting the "short|long" hint.

The problem is only the name. The header comment calls an entry "one command of the main window as the user meets it", which is information about the command and not a spec. I am renaming the struct to TActionInfo and the accessor to MainActionTable(), since the comment above it already says "in one table". Inside the function the local static becomes Table, and the loop variables become Info. I am not adding a compatibility alias for the old names. That would keep the confusing term alive, and an alias does little for a declaration this small.

No logic changes. The table rows, the empty-shortcut check, the null-icon check, the setEnabled(false) default and the Tr lookup keys built from objectName() plus ".Caption" or ".Hint" all stay as they are. Translation files keyed on those strings are therefore unaffected. The static still lives inside the accessor, so it is still built on first use. The declarations in the header change along with the definitions. Any other caller of MainActionSpecs or TActionSpec, such as a menu or toolbar builder, tests, or a translation-extraction tool, probably needs the same rename. I still need to search the project for those uses before building.

Tests should fix behaviour rather than names. After construction, every entry in MainActionTable() should have an action in TActionSet under its Name. Each action should start disabled, and it should have a shortcut exactly when the table gives one. After Retranslate(), each action's text, tooltip and status tip should match the caption and the two halves of the hint. If the build compiles and those checks pass, the rename is complete.